The FTP file commands resolve a path through its canonical form only, and that form hides where a spelling goes on past a file. As a result, "Pub/Readme.TXT/.", "Pub/Readme.TXT/" and "Pub/Readme.TXT/../x" are treated as if they named the file or its sibling. A real file system rejects these spellings, because a file cannot be entered. Every command (SIZE, MDTM, RETR, STOR, APPE, DELE, rename, STAT, LIST, NLST, CWD, MKD) should refuse them the way the disk would. Spellings that pass through real or virtual folders must keep working. The fix must not tell an account whether something exists, or is a file, in places beyond its own folders.

Today Resolve asks the mapper built by MakeMapper for the mapped path of the canonical spelling. It checks only for a refusal and for the too-long case, then marks the target mapped and spells it like the disk. ResolveDir drops a trailing "/" so that MKD can make "new/", and it then just calls Resolve. Since "/a.txt/../b" normalises to "/b" and "/a.txt/." to "/a.txt", nothing ever checks that the places the client stepped into are folders. Every command then acts on a file the client never really named.

The information lives in the spelling, not the canonical form. The ftp path helpers gain FtpPathFoldersEntered, which lists the canonical folders the spelling entered but the canonical form does not prove to be folders. It is capped so that one path costs only a few disk looks, and it fails past the cap. In Resolve I keep the mapper in a local so I can reuse it. I then add EntersOnlyFolders, which maps each listed folder and accepts it if IsExistingDirectory holds. Rejecting every non-directory outright would be simpler, but it would let an account learn what exists beyond its folders, for example "/escape/secret.txt/../..". So when a place is not a directory, I walk up through ParentOfRealPath to the nearest place that resolves. I refuse the path only if the user reaches that place. Otherwise I take the spelling as written. A failure to map a folder propagates ENAMETOOLONG when FtpPathError says so. When the helper returns nullopt, the path is refused.

A trailing "/" alone is a separate case in ResolveDir, because the directory form strips it before resolution. When the original argument has at least two characters and ends in "/", I stat the resolved target. If it exists and is not a directory, I clear mapped, so "LIST a.txt/" lists nothing. The two-character minimum keeps a bare "/" out of this check. A missing target stays mapped, so "MKD Made/" still creates the folder.

Tests need to cover the helper's folder lists, including the root, consecutive "..", repeats and the cap. They should also run every file command against the past-a-file spellings and expect 550 with no side effects. Paths through real folders, virtual directories and virtual links must still resolve, and CWD beyond the account's folders must still succeed as written.